The paper checks used by the tests miss three things. First, a line whose quantity is printed only in a column that holds it with the opposite sign is read as having no quantity at all, so its price times quantity is never compared with its amount. Second, a figure's displayed text is checked only for its shape, so a column that shows fewer decimals than the stored value (142,633867 shown as 142,6339) still passes. Third, a price or quantity cell that correctly takes the papers' own number format is reported as differing from an older template's column format. The checks should handle all three correctly.

Today `Check` takes the quantity of each across-group straight from `a.quantity`. When that cell is empty and the amount is empty too, the group is skipped. Some papers put the quantity in a column that holds it negated instead. I give `Across` a `negatedQuantity` column. When the plain quantity cell is not valid and the negated one holds a number, `Check` uses minus that number. That means `q` can no longer be a const reference into the cells, so it becomes a local `QVariant`. The plain quantity still wins whenever it is present.

In `CheckShown`, the `expect` lambda only matches the text against the `figure` pattern and counts its decimal places against `fewest` and `most`. Text that is well formed but rounded away from the stored value slips through. Besides the pattern, I read the text back as a number: strip ordinary and non-breaking spaces, turn the comma into a dot, and call `toDouble`. I compare it with the cell through `units` at a fixed precision. That precision is 2 for amounts (`most == 2`) and `kFigurePlaces` otherwise, so a display cut short to fewer places is reported. Text that does not match the pattern parses to something meaningless, but `!m.hasMatch()` already reports it, so the extra condition does no harm there. The negated-quantity column also gets checked as a quantity when it is set.

`CheckColumnFormats` wants every line and sum cell in a column to share one format. A price or quantity with more decimals than an older template's column shows is given the papers' own format, which is now built from `engine::PriceFormat` and `engine::QuantityFormat`. Those cells would break the one-format rule for a legitimate reason. I skip cells whose format equals `automation::kPriceFormat` or `automation::kQuantityFormat`, both before recording a column's first format and in the comparison itself. That is simpler than keying the rule per kind of column. The cost is that an empty or foreign format elsewhere in the column is still caught, but a column could mix the two paper formats unnoticed.

Tests should pin down several cases. A line whose quantity sits only in the negated column must be checked against its amount with the sign flipped. A value shown with fewer decimals than it has must be reported through `CheckShown`. A price cell carrying the price format inside a template column with another format must not be flagged. Which papers set `negatedQuantity` still needs a look.